The `render` command always writes a PNG of the client size. When a user passes only `--width` and `--height`, with no client size, they expect a picture of exactly that size: the table as a window whose client area is W x H would show it. That outcome is not guaranteed today. It should be, so that scripted renders produce pictures of the size asked for.

The `render` command deals the game with the seed and lays it out for a window described by `TableOptions`. It then paints a picture of the client size and prints `out`, `width` and `height`. When `--client-width` and `--client-height` are left out, `clientWidth` and `clientHeight` stay at 0. The picture's size then depends on however the layout fills in the client area from the window size, which is probably not W x H. The simplest reading of "W x H alone" is that the picture is W x H. So before `DealAndLayOut`, if both client fields are zero, I treat the requested size as the client area. I then grow `width` by `WindowDecoration::kFrameWidth`, and `height` by the frame, menu bar and status bar heights, so the window is the one around the picture. Rewriting the painting or the layout to special-case this would be more invasive. If either client field is set, I leave everything as the user gave it. I also update the header comment to describe this case.

The test should run several sizes, including an odd one like 635x475. For each, it checks that the exit code is 0, that the JSON `width` and `height` match, and that the PNG header's width and height, at bytes 16 and 20, equal the request.